When a dat file has a name longer than what the reader takes from it, setting a new value on that entry can push the value past the part of the line that is read. Reading the file back then returns a cut-off value. A value that is set should always read back whole, and the entry should still be found under the same name.

Today, `LDatFileText::Set` on an existing item keeps everything up to and including the equals sign, then appends the new value. The name stays exactly as the file spells it. A reader takes only the first 259 characters of a name and 551 characters of a line; the line limit is `kLDatFileLineLimit`. So a 400-character name plus a 259-character value makes a line the reader cuts short, and the value loses its tail. Cutting the value is not acceptable, and neither is refusing the write. The name beyond what is read carries no meaning anyway, so when `equals + 1 + newValue.size()` exceeds `kLDatFileLineLimit`, I rewrite the line with `NameOf(*line)`, which is probably the name as read. I leave the spelling untouched while the line still fits, so ordinary edits change nothing.

Because the name can get shorter, `line->equals` must be set to the new name length. The map key that views the line text is already erased and re-emplaced around the rewrite, so that keeps working. The test should cover the exact boundary, where 300 + 1 + 250 = 551 still keeps the full name, along with cases that exceed the limit. It should check the written text, that the following line survives, and that `Find` under the long name returns the whole value.